When the updater downloads a file, every log message raised during the fetch is suppressed. That includes messages from the code that receives and writes the downloaded data. Network noise should stay quiet, but the receiving side's messages should reach the log so failures there can be diagnosed.

Right now CUpdateServer::Fetch creates a wxLogNull at the top of the function, right after Prepare. Its scope lasts until the function returns. That covers connecting and opening the stream, which is what it was meant for, since wxHTTP logs its own errors. But it also covers everything after that: the response check, the length handling, and the loop that hands data to the receiver. Any message the receiver logs is silently dropped. The cause is the scope of the guard, not the guard itself.

I'll narrow the guard to a block around Connect and GetInputStream. The stream goes into a unique_ptr declared before that block and filled with reset inside it. The early return on a failed connect stays inside the block, and the null-stream and GetResponse() != 200 check runs after it unchanged. I could instead pull the connect logic into a helper, but a scoped block is smaller and makes the intent plain, and a comment will note that. A test should check that a receiver's logged error is visible, and that a failed connect still returns Failed without logging.